The stress log records only a write's record bytes. It cannot capture what the command meant to store apart from them: the description typed for an entry or category, or, for an alarm, the description of its entry. So the checker cannot tell whether an edit survived. Workers also have no way to report a fault they detect themselves in a form the checker counts. Both are needed so concurrent-edit races can be verified.

Today TStressLog::write emits exactly eight space-separated fields: time, phase, seq, command, dataset, kind, key and hex bytes. TStressLog::read skips any row that does not have exactly eight fields. note() writes free-form "#" lines that the checker ignores entirely. I want an optional ninth field holding the intended text. To keep existing callers and old logs valid, I add a defaulted text parameter. When it is a null QString, nothing is appended and the line stays eight fields long. An empty text is written as "-". Otherwise the text is written as hex-encoded UTF-8, so spaces or newlines in a description cannot break the field split or the one-write-per-line guarantee. read then accepts eight or nine fields, sets hasText only for nine, and decodes "-" to an empty string. Line gains text and hasText to carry this.

For faults I reuse note() rather than inventing a new line kind. A line beginning with "# fault" is still skipped by read, but a static faults(path) collects those rows, with the leading "# " dropped, for the checker to count. Tests should pin down a round trip of text containing spaces and non-Latin characters. They should also check that the empty-versus-absent distinction holds, that old eight-field lines still parse with hasText false, and that faults() returns only "# fault" notes.